The `plat::Status` class carries redundant alias accessors. `dos_code()` simply forwards to `os_code()`, and `message()` and `path()` forward to `description()` and `file()`. Callers are split between the two names for the same error number, which makes the interface harder to read and maintain. The aliases should go, and every caller should use the single canonical accessor, with behaviour unchanged.

In `Status`, `dos_code()` returns `os_code()`, which is the DOS-style number used in messages. `message()` returns `description()`, and `path()` returns `file()`. In this file `BinaryFile::fail`, `FREADLINE` (both the read failure and the seek after a separator) and `READTEXTFILE` still call `dos_code()`. They store it in `ERROR`, return it to callers, or pass it to the ERRDOSDESC hook. I want the aliases deleted from the header rather than marked deprecated. Two names for one value invite drift, and the comment on `os_code()` already states that it is the DOS number. So each caller moves to `os_code()`, and the values stay the same because the alias was a plain forward.

The rest of the project has to follow in the same step or it will not build. That means XPATHEXIST, the ini file object, the array-file source, CALLPRINT, the FERASE/FRENAME/FCLOSE built-ins, and the Status and file-layer tests. Uses of `message()` and `path()` on a `Status` still need a look. Existing tests already pin what matters: ENOENT maps to 2, kCreateNew on an existing file gives 80, and `to_string` ends with "(DOS 2)". They only need their calls renamed. No new test is needed, since the numbers do not change.